The spooler print test defines its own main that forces the offscreen Qt platform and creates a QGuiApplication. Every Qt test currently repeats this setup. The test should instead rely on one shared entry point so the setup is kept consistent in a single place.

Right now this test file carries its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, initialises GoogleTest and runs all tests. Apart from that main, the file probably needs QGuiApplication for nothing else, so once the main goes, its include should go too. The trouble is the duplication. If other Qt-backed tests copy the same boilerplate, the copies can drift apart. One might start creating a QCoreApplication, or skip the offscreen default, and then tests behave differently on headless machines.

I'll delete the local main and let the test link against a shared test-main that does the same setup. That shared main is probably added or already present elsewhere, and the build needs to link it into this test target. I still have to check that it keeps the "only if empty" behaviour, so a caller can still override QT_QPA_PLATFORM. The test itself should keep passing unchanged, and in particular the spooler job should still reach the default printer.